When a sync stalls with every round stale, the stall watch reports that the node's chain changed during each round. That is wrong when the wallet itself made a round stale: its scan was reset, or moved by a payment following the node's chain, while the round ran. Such rounds also carry no reason. The operator is misled about the cause. The error should name the chain only when every round in the run was stale because the chain changed. Otherwise it should say plainly that none of the rounds was applied and give the last round's reason.

Today StallWatch tracks whether every round in the run of alike rounds was stale, and whether any of them was stale because the node refused a request. With no refusal, it blames the chain. A stale round caused by the wallet's own scan moving has no flag, so it falls into the "chain changed" message. Its reason is also empty, because `apply_sync` sets none for a round that started before a reset. The refusal notion is going away as well: an unconfirmed round is now caused by a moved block, a tip mismatch, or an outside stop.

I'd rather record a positive fact than keep a list of exceptions. `stale_changed` is set only where the node's chain really moved, which is an unconfirmed round that was not stopped. StallWatch then keeps `all_changed_`, which resets to true when the outcome changes and is ANDed with `stale && stale_changed` on each round. A stale round whose cause is unknown, stopped, or the wallet's own is then never blamed on the chain, and the default of false leans the right way. When every round is stale but not all of them changed, the message becomes the plain "none of … was applied", plus the last round's reason. The "would not answer" message goes away.

The test's round struct trades `refused` for `by_wallet` and a `why` string. It sets `stale_changed` to stale and not by-wallet, and always copies `why`. The wallet case should pin two things. First, a single wallet-caused round in the middle of four is enough to suppress the chain message. Second, the reason named is the last round's, "why", and not the wallet round's empty one. The other cases should keep their current expected messages.